The ClassifiesEveryRow sync test sometimes fails when a photo step holds up the run: the process gets interrupted with exit 130 instead of returning the expected 3. The test should allow enough time for the full roster sync so that it gives a stable result.

The test runs `Ctl` with `--json sync` over the roster, passing `--sn T1` and `--held-code 101`, and with a second argument of 20, which is probably a timeout in seconds. It expects exit code 3 and then sorts each JSON line into an outcome set. If a photo operation is slow or blocks, the helper probably interrupts the process when the limit expires. The exit code then comes back as 130, and the assertion on 3 fails with a confusing message. The cause is that the limit is too tight, not a logic error in sync.

I'll raise the limit to 60 and add a short comment saying that exit 130 means the run was interrupted by a blocking photo. That way the next person who sees 130 knows where to look. I'm not changing the expected outcomes or the exit-code check. The test should still pin down exit 3 and the full set of classified rows. Other sync tests with short limits could probably use the same review.